`kelvane-cli write` does not take a configuration file the way "Laden" in the window does. A configuration file with extra bytes after it is rejected once the file gets large, and a short file gets its own CLI-only message instead of "ungültige Konfiguration". Write should treat a file of exactly an image's size as an image and hand anything else to the normal configuration loading. Fifos, directories and devices should be refused as unreadable, and very large files should not be read in full. A non-ASCII `--password` should also be read in the locale's encoding, as `password --old/--new` now is.

Today RunWrite reads the whole input with ReadWholeFile and a 4096-byte limit, then sorts it by size. One branch handles an image. Anything of at least kConfigFileSize goes to LoadConfiguration, and anything else fails with a message about "neither a 512-byte parameter image nor a 560-byte configuration file". So a configuration with trailing data past that limit probably fails as "cannot read", and short files never get the message "Laden" gives. I will check the path with std::filesystem first. Only a regular file whose size is exactly ParameterBlock::kSize counts as an image, and it is read with that size as the limit. Any other regular file is not read here at all. Its name goes into session.ui.openFile and LoadConfiguration does the reading, taking the first 560 bytes or reporting "ungültige Konfiguration". A path that is not a regular file still goes through ReadWholeFile, which should then fail with "cannot read". The old size-based fallback branch goes away.

The password comes from the command line in the locale's encoding, so I run it through cli::LocaleText before it reaches session.ui.password. A failure exits with code 2 and the text "--password: ", matching how the password command handles --old and --new. The tests should cover several cases. A saved configuration followed by 8000 junk bytes still writes. Sizes 0, 100, 511, 513 and 559 give exit 1 with "ungültige Konfiguration" and leave the machine unchanged. A fifo, a directory and /dev/null give "cannot read". A sparse file of about 4 GiB is refused quickly as an invalid configuration. A Latin-1 locale test checks that password bytes are decoded before use.